Once the player takes Ines's star chart from behind the sliding shelves, it only lands in the documents. It is not shown to the player, and the emptied shelves give no way back to it. The chart should open as soon as it is taken and close when clicked. Clicking the shelves afterwards should show the chart again instead of reopening the slide puzzle. The diary should gain a chart-room page explaining this, and the save should record that the chart was taken. The playthrough test should pin all of this down, so players never lose the chart's puzzle hints.

Today, after the sliding shelves are solved, the chart-room playthrough only checks three things. The library puzzle is closed, "map_piece" is in the bag, and "star_chart" is among the documents browser's documents. Nothing checks that the chart is displayed, how it is dismissed, or what the shelves do once empty. So a player could take the chart and never see it. They could also click the shelves and land back in a finished puzzle.

The wanted behaviour is a show, close, show-again cycle. I keep a reference to the DocumentsBrowser and run the same check twice. Each pass waits, using until, for shownDocument() to be "star_chart". It then clicks at 120,250 on the open chart and waits for "[story] OnDocumentClosed star_chart" in the log, after resetting the log offset first. On the second pass I first click the shelves at 95,112 and assert that the library puzzle stays closed. A failure there means the emptied shelves reopened their puzzle instead of showing the chart. A loop keeps both passes identical, so the reopened chart is held to the same standard as the one shown on pickup. Waiting with until rather than asserting at once allows for the document to open a frame or so later.

The saved game after the chart room has to change too. The story probably sets a flag when the chart is taken, so "chart_taken" joins the flags expected to be "1". The diary gains a "d_chart" page after "d_code", built from the chart-room text in the sample pages. That text tells the player to click the shelves to reread the chart and the boathouse radio for the tide table. An "EmptyRight" page also follows. Its name is unclear; it is probably a blank facing page, but I still need to confirm that in the diary script.

Other sample updates travel alongside: the dice and pentagram wording, and coloured pentagram wedges and buttons. They do not affect this test. The test should pin down the exact diary page order and the flag set. It should also check that a shelf click after taking the chart never opens the library.